When a search finishes, the caption bar still shows the last folder that was searched along with its running counts. That no longer matches what the message list holds. Once the search ends, the caption should describe the search itself: the search text, the number of hits and the number of messages searched.

While a search runs, the caption is set through FormatSearchCaption to the folder being searched and the counts so far. EndSearch then fills counts.Hits from the grid's row count, works out whether the search was stopped, logs the total and shows the end box. It never touches m_pCaptionBar again, so the caption is left naming whichever folder came last. The list, though, holds hits from every folder searched. I will set the caption in EndSearch, after Hits is final, to a line like Search "text" [n found / m searched], built from m_searchLast.Text and the final counts. Because the progress caption now begins with "Searching" plus the folder, the two states are easy to tell apart.

A stopped search probably ends up with the same caption showing partial counts, which seems fine. The search test should check the caption text once the search completes, including that the searched count changes when only checked folders are included. The test needs caption_bar.h and GetCaptionBar for that.